The render cache is capped at a fixed 12 GiB that no project can change, and nothing is evicted once it fills. Thumbnail copies are checked against that fixed cap, and callers cannot tell whether a thumbnail was kept. Thumbnail caching should respect the project's own cache budget, and callers should learn whether the copy was kept.

Today `offer` in the thumbnail cache creates the folder and copies the thumbnail only if `Pipeline::canKeepCacheFile(thumbnail, cacheRoot)` agrees. That check uses the fixed 12 GiB cap. Any std::exception is swallowed, and the function returns nothing. The pipeline is moving to a per-project budget (`Pipeline::cacheBudget`, defaulting to `renderCache::defaultBudget`), with `canKeepCacheFile` taking a `budget`. Chunk caching already reports back: when a persist succeeds, the caller marks the file with `usedCacheFile` so the render's own files are not trimmed. Thumbnails need the same so a kept copy can be recorded the same way.

So `offer` takes a `budget` and hands it to `canKeepCacheFile`. It returns false when the file does not fit or when folder creation or the copy throws, and true after a successful `copyFileThroughTemporary`. It stays a copy rather than a link, because the user may edit the delivered thumbnail in place. I give `offer` no default for `budget`, so every caller has to pass the pipeline's budget. Those call sites still need updating, and probably should mark the cached file as used when `offer` returns true. Tests should pin down three cases: false with no file written when the budget is too small, true with the file present when it fits, and false rather than a throw when the copy fails.